The Ctrl+C test for the CLI run is racy. It waits for the first copy to appear and then sends SIGINT. If the run finishes before the signal lands, the test quietly accepts a clean exit with every file copied, so the stop behaviour goes unchecked. I want the test to always exercise a real stop. It should check exit status 130, empty stdout and only whole leading copies. It should fail loudly if it cannot set up that situation.

Today the test polls for out/001.mov for up to 30 seconds and then calls Signal(SIGINT). Nothing stops the child from finishing the rest of the copies in the meantime. Because of that, the assertions branch on status. A status of 0 only logs "the run ended before the signal came" and checks that all count files arrived. Any other status gets the real checks: 130, empty Out(), and fewer than count copies. On a fast machine the interesting branch may never run.

I will make the timing deterministic. Once the first copy exists, I freeze the child with SIGSTOP through a new Pause() on CliProcess. Pause waits with WUNTRACED. If the child has already exited, waitpid reaps it, so Pause keeps that status and Wait() uses it instead of waiting again. While the child is frozen I assert three things: Pause succeeded, 001.mov exists, and fewer than count files are present. Then I send SIGINT and call Resume() with SIGCONT. The interrupt is then pending before any further copy can start. The test can check status 130 and empty stdout unconditionally, and it can check fewer than count copies whose names match the first rows. One edge case remains: an in-flight partial copy at pause time. FilesBelow counting it would still be below count, and the whole-copy check that follows covers it.